An OPAC search over HTTP cannot be stopped once it starts. The single GET and the batch of parallel page fetches both run until every transfer ends or times out, even when the user has already given up on the search. That leaves a stuck window or a wasted wait. Callers need a way to hand the HTTP client a cancel token, so that transfers in flight stop promptly and fetches not yet started never begin. Each of these should come back as a failure that is clearly marked as cancelled. The client must also stay usable from several threads at once.

Today `CurlHttpClient::Get` builds its own easy handle and calls `curl_easy_perform`, which blocks for the whole transfer, up to `timeoutMs`. `GetMany` drives a multi handle, starts up to `limit` transfers, and sleeps in `curl_multi_poll` with a 100 ms timeout and no extra file descriptors. If the multi handle cannot be created, it falls back to the base class's one-by-one loop. Nothing in either path looks at anything outside the transfers, so a search has no way to end early.

My plan is to give both `Get` and `GetMany` an optional `const CancelToken*` defaulting to null, so existing callers keep compiling. The blocking easy path is the obstacle: `curl_easy_perform` can't be interrupted from outside without progress callbacks. Rather than keep two code paths, I'll make `Get` just call `GetMany` with the one URL, a parallelism of 1 and no progress callback, then take the front result. That leaves a single loop that has to know about cancellation. The header can then say the client holds no handle between calls and serves several threads.

Inside the loop, I check `cancel->cancelled()` at the top of each pass. When it is set, every handle still in `easy` is removed from the multi handle before it is reset. That ordering matters, since an easy handle must leave the multi handle before cleanup. Its slot gets a cancelled result. Slots at or after `next`, which were never started, are cancelled too. Finished slots keep their real results. To wake promptly rather than after up to 100 ms, I pass the token's `fd()` to `curl_multi_poll` as an extra `curl_waitfd` watched for POLLIN, but only when the fd is non-negative. A null token, or one without a descriptor, polls exactly as before. The base `HttpClient::GetMany` also checks the token before each URL, returns a cancelled result for the rest, and forwards the token into `Get`, and still calls the progress callback for each URL.

With `Get` now going through `GetMany`, falling back to the base class on a failed `curl_multi_init` would recurse straight back into `CurlHttpClient::Get`. So that case just fails every result with "curl_multi_init failed". A cancelled result sets `cancelled = true` in `HttpResult` along with the error "cancelled". That lets callers tell it apart from a network failure. The NLC OPAC backend can then check the token after each fetch and report `PageStatus::kCancelled` instead of no connection.

Tests should pin down several things. A token that is already cancelled yields all-cancelled results and starts no requests. Cancelling mid-batch against a slow local server returns quickly, with finished pages intact and the rest marked cancelled. A plain `Get` without a token still works. The `OneAtATimeHttp` test fake needs its override signature updated to the new parameter.